Keeping the folder tree view's expansion in line with the tree is too slow on very large trees. "Collapse All" on a fully expanded tree is the worst case, and there can be a hundred thousand siblings under one parent. Bulk expansion changes should cost about one layout per top-level row in both directions. Afterwards, every row's expanded state in the view must still match its node exactly.

Today `syncExpansion(TreeNode*)` walks the tree children-first and calls `setExpanded` wherever the view and the node disagree. It skips the root. Children-first suits expanding: opening a row whose parent is still collapsed costs nothing, so the work is done once per top-level row. It is the wrong order for collapsing. When a parent is still open, every child I collapse changes visible rows, so a full collapse pays for layout over and over. The walk also steps through children with `child(i)`. Children are moving into a chunked list, where `child(row)` does a binary search over chunks, but `nextSibling` just steps within a chunk. So a sibling walk is cheaper than indexing.

I'll split the sync into two passes under the same `bulkExpansion_` guard. The first pass collapses parents-first, so descendants are already hidden when I reach them. The second pass expands children-first, as now. Both passes walk `firstChild`/`nextSibling`. Looping over children means the root is never touched, so its special case goes away. One case needs care: a collapsed node can have expanded descendants. The collapse pass still recurses below it, and the expand pass opens those descendants while the node stays closed, which is correct. The header must declare both new helpers. A test should check that the view matches every node after "Expand All", "Collapse All" and mixed states. The benchmark figure for "Collapse All" should show the gain.